A headless run without --until never ends when the input script runs out while the game sits waiting for the player. It just spins on the virtual clock. Screenshot and state events also fail silently when their file cannot be written, so a scripted play-through can look fine when it is not. The headless platform should end such a run, as if the window closed, after the game has made no progress for a set stretch of virtual time once no events are left. It should also report, per input line, any screenshot or state dump it could not write, and keep a count of those failures for the shell.

Today DispatchOneEvent ends the run only through Closed(). That is either closed_ or the --until check, which waits for every event scripted before the deadline. With no --until and an empty pending_ queue, nothing ever closes, and a game waiting on a click keeps the run going forever. For Screenshot, the return value of WritePngFile is dropped. The state writer is a void callback, so a failed dump is invisible too.

For idleness I don't want the platform to judge the game. The shell owns a callback that answers whether the game moved on by itself since it was last asked, and the platform only keeps time. At the top of each dispatch I check it, but only when a callback is set, no --until is set, and no events remain. A true answer resets idleSince_ to now_. Otherwise, once now_ minus idleSince_ reaches the limit, I set endedIdle_, and Closed() honours that flag. I also reset idleSince_ whenever an event is delivered, so the idle stretch counts from the last input. That way a long scripted pause followed by a final click doesn't end the run early. I compare the difference as int32_t, which probably guards against the clock or the reset point moving oddly. Setting the limit also resets idleSince_ to now_.

For writes, the state writer becomes bool-returning, and the shell side has to change to match. Each failure goes to stderr with ev.line and bumps writeFailures_. A test should show four things. An idle game with no events ends after exactly the limit. A game that keeps moving on is not cut off. --until disables the watch. A failed screenshot or state write increments the count and names the line.